Several places that only ask yes/no questions about a term each carry their own copy of the same explicit-stack walk over the term tree. In this file, `plain` and `plainTerm` are two such copies. They differ only in the condition they test, but that is hard to see, and every copy has to handle each term form and keep deep terms off the call stack on its own. I want these checks to read as the condition they test, sharing one walk, with exactly the same results as today.

Today `plain` pops nodes from a vector. It descends into function arguments and accepts bare variables. It fails on a meta-variable that has arguments or whose name ends in `tail`. It also fails on anything else, which means an abstraction or a postponed flex pair. `plainTerm` works the same way, except that it descends into a meta-variable's arguments and fails only when a meta name ends in "%". Other files keep near copies of this loop (`isFirstOrder`, `roundTrips`, `metaEndingIn`, `nameIn`, `anySubtm`), and those now move onto a shared subterm walker in the model layer. These two should follow.

I state each check as a negated "some subterm is bad" predicate. For `plain`, a subterm is bad if it is a meta with arguments, a meta whose name ends in the tail, or any `TmAbs` or `TmFlex`. For `plainTerm`, a subterm is bad if it is a meta ending in "%", or any `TmAbs` or `TmFlex`. That is the same as the old "anything but `TmV`/`TmFun`/`TmMeta` fails" only if the variant has just those five forms. `nameIn`'s exhaustive visit suggests it does, but I should confirm. The walker visits every subterm, including meta arguments. That does not matter for `plain`, because a meta with arguments already counts as bad. Visit order may change, but the boolean cannot. I do not pass an occurrence-flag mask here, because abstractions also have to be caught, and I do not know whether the mask can tell when they occur.

It still needs a look whether the shared walker is iterative like the loops it replaces, so deep terms fit the stack. Tests should cover the following. `plain` rejects a meta with arguments, a meta named with the tail, a lambda, and a flex pair. `plainTerm` accepts a meta with arguments but rejects one whose argument holds a "%"-ending meta. Both accept first-order terms. A very deep term should not overflow.